SettingsFieldReader still names its members in the old style (m_text, m_pos, m_line), while other classes such as Tokenizer already use a trailing underscore (text_, pos_). The reader should follow the same convention so the code reads consistently. Its behaviour must not change.

SettingsFieldReader holds a view of the settings text, a read position and a line counter as m_text, m_pos and m_line. Tokenizer already keeps its state in text_ and pos_, and its GetToken/GetTokenView are being renamed to getToken/getTokenView with plain parameter names. Within this project's own classes the reader's m_ prefix is the odd one out. So I rename the three members to text_, pos_ and line_, keeping their types and initialisers (pos_ starts at 0, line_ at 1). The inline atEnd() in the header moves over too. I prefer a plain rename to any restructuring because the point is consistency, not new behaviour.

Every out-of-line member has to follow in the implementation file: next, atLineEnd, advance, skipTerminator, readQuoted and readPlain. Otherwise the build breaks. The logic stays exactly the same. That covers CR LF counting once at its LF, a lone CR or LF counting on its own, and the quoted-field scan and slicing. I still need to check whether anything outside the class touches these members, though as private members probably nothing does. The existing reader tests should pass unchanged. Line numbers after CR, LF and CR LF endings, quoted fields with trailing text, and the empty field at end of text are the cases worth confirming.